The main window and the bench's controls-only window each carry their own copy of the WM_PAINT sequence: begin paint, read the client width, draw the separator under the menu bar, end paint. The two can drift apart. The bench should paint exactly as Kavrel does, from one shared piece of code.

Kavrel::OnPaint calls BeginPaint, takes client.right from GetClientRect, passes that width to PaintSeparator(dc, width, dpi) and then calls EndPaint. The bench's Proc repeats those same steps inline in its WM_PAINT case. PaintSeparator is already shared, but the paint bracket around it is not. The duplication is not an accident of the code, because the measured window is meant to mirror Kavrel's drawing. I could add a second shared helper for the bracket. The simpler choice is to let PaintSeparator own the whole WM_PAINT: it takes the HWND and dpi, does BeginPaint and GetClientRect itself, and uses client.right as the width. Nothing else needs to paint the separator into an arbitrary DC, so handing over a window instead of a DC loses nothing.

Kavrel::OnPaint then goes away, both its definition and its declaration in the class. The WM_PAINT case calls PaintSeparator(window_, dpi_) and still returns 0. The header comment needs rewording to describe it as the main window's paint handler. The bench's Proc makes the same one-line call. Any other caller of the old signature still needs a look. A visual check should confirm that the separator rows still span the full client width at several DPIs.